The gas-path panel is modal over the main window. When I press its flow "Set" buttons, the programme "Set" button or one of the guide buttons, the window that opens appears behind the panel, where I can't see or use it. Windows opened from the panel should show above it. When opened from the menu they should still behave as they do today.

Today the panel's buttons call windows_.openFlows(), openProgramme() and openGuide(kind) with no owner. openFlows already takes an optional owner, and the panel passes nothing. openProgramme and openGuide build ProgrammeDialog and GuideWindow with no parent at all. The comment on InstrumentControl says the windows the panel opens "stand alone". Because the panel is modal over the main window, an ownerless dialog probably gets stacked beneath it. That is the bug.

I'll give openProgramme and openGuide an optional QWidget* owner that defaults to nullptr and pass it into the dialog's constructor. The menu keeps calling them without an argument, so those windows still stand alone. In the panel I'll pass this to all of them, including openFlows. Parenting the dialogs to the panel is simpler than raising windows or changing modality flags by hand. The header comments in InstrumentControl need rewording to match. A test should open each of these from the panel and check that the dialog's parent is the panel. Opening them from the menu should still give a null parent, except for flows, which the menu opens as the main window's.